The program's own message dialog can only inform: it shows a single "Aceptar" button and cannot ask for confirmation. Some operations now need a yes-or-no question in Spanish, with a cancel choice. The system's message box is not an option because its buttons follow the system's language.

Today the header offers only ShowMessageDialog, with MessageKind either kInformation (no icon) or kError (error icon). The dialog procedure ends with IDOK whatever the user pressed, Enter or Escape, so a caller cannot tell a confirmation from a dismissal. I want a third kind, kQuestion, shown with the warning icon and two buttons, "Aceptar" and "Cancelar". A separate AskMessageDialog returns a bool, so ShowMessageDialog's callers stay as they are.

The dialog procedure has to pass on the command id it receives rather than always IDOK. Arrange has to show the cancel control only for questions, lay the two buttons out centred with a gap between them, and widen the client area to fit them. Escape and the close box arrive as IDCANCEL and so mean false; Enter means true. The error beep probably stays for kError only. A test should pin down these return values and that kError and kInformation still show a single button.